The branch-and-bound cover solver proves optimality too slowly on larger models. It searches depth first and branches on the most fractional row. Because of that, the lower bound it reports barely moves above the root bound until whole subtrees are finished. Searches that are interrupted therefore end with a wide gap, and searches that complete explore far more nodes than they need to. I want the search to raise the proven bound steadily and reach a proof in fewer nodes. It should still find good covers early, and its memory use must stay bounded on long runs.

Today `Wezel` recurses. Each node solves its relaxation from the basis its parent left and cuts against `najlepszy_`. It then fixes rows by reduced cost directly in the model and branches on `galaz`, always going into the "row in" child first. To backtrack, it restores the saved basis and undoes the fixings on the way out. The proven bound comes from `sciezka_`: `OdswiezGranice` takes the least bound among the nodes on the current path whose other branch is still to come. In a deep dive that minimum is usually a node near the root. So the reported bound stays flat for most of the run, and the order of the search does nothing to prove it sooner. Choosing the most fractional row with `Ocena` also ignores how much each branch actually moves the relaxation.

I'll replace the recursion with an explicit set of open nodes, kept as a heap ordered by least bound, with the newest node winning ties. Whenever a node is taken, every cover cheaper than the best known lies under one of the open nodes or the one being taken. That makes the heap front, or the minimum of it and the node being dived into, a valid bound for `PodniesGranice`. Pure best-first search finds incumbents late, though, and incumbents are what cut the tree. So after solving a node I keep its "in" child as the next node while its bound stays within max(10, half the gap) of the least open bound. Otherwise that child is pushed onto the heap and the least-bound node is taken instead.

Nodes no longer sit on a call stack, so each open node must carry its own state. The fixings become a shared parent-linked chain. The reduced-cost fixings are stored once and shared by both children. The branching row is each child's own link. Entering a node means freeing every row set by the previous node and then walking the chain. The basis is shared between siblings and restored only when it is not already the one the model holds; I track that through `ostatniaBaza_`. Once 100000 nodes are open, new entries drop their basis. Those nodes are then solved from whatever basis the model has at that point. Only bounds change between solves, never costs, so the dual simplex should still start dual feasible. The root has no fixings and no parent bound beyond `kosztStaly_`, and its result raises the bound directly.

For the choice of branch I'll use pseudo-costs. When a child's relaxation solves to optimum, I record the gain in relaxation value per unit of change in the branched row, separately for the "out" and "in" directions. A row with no history falls back to the average over all rows in that direction, or to 1 if there is none yet. The row chosen is the fractional free row with the largest product of its two expected gains, each clipped at a small floor. Gains where the change is tiny are skipped so that I never divide by almost nothing. When the relaxation is not optimal, the child's bound is just the parent's bound and nothing is learnt. In that case the branch row probably still comes from the existing selection.

The first solve also changes. With best-first search the root relaxation matters more, and a dual simplex from the slack basis is slow on the largest models. The solver layer therefore presolves and lets Clp choose the method for the first solve only, while later solves keep the warm dual.

Tests should pin down several things. The optimal cost must match the old solver on a range of instances, and runs that finish must be marked exact. The reported bound must never decrease and never exceed the best cover found. An interruption in the middle of a dive or a heap pop must be reported as interrupted and not as exact. Finally, a case that exceeds the basis cap, perhaps with the cap lowered for the test, must still return the same optimum.